Several lines in the graph page source run past the project's column limit or break from its usual layout: a long connect call in the constructor, the AddLabel signature wrapped unevenly, a switch case crammed onto one line, and a context-menu lambda spread awkwardly. Bring the file in line with the project's formatting style so it reads consistently with its neighbours and stays clean under the formatter, with no change in behaviour.

The graph page code works. The only problem is layout. The ViewChanged connect in the CGraphPage constructor is one long line. The AddLabel signature breaks after the text parameter rather than filling the first line up to the limit. The Cursor case of the switch puts the prefix assignment and its break on the label line, while the other cases use separate lines. In CreateContextMenu, the triggered connect opens its lambda body across three lines even though it fits in two. The neighbouring sources, the graph control's axis, plot and label factories and the plot data struct, are getting the same treatment: long lines wrapped at the limit, trailing comments realigned, multi-statement lambdas expanded. Doing this file too keeps the whole set consistent.

I will rewrap by hand to match what the formatter produces, not reorganise anything. Each lambda captures what it did before and still goes through Guarded, the switch keeps its fall-through-free structure, and AddLabel keeps its parameter types and order. Since nothing semantic moves, no new test is needed. The existing build and any tests of the graph page should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.